The pellimor entry point is still a stub. It ignores the command argument and returns 1 whenever one is given, so no time-series command can be run. It should dispatch the single argument to the analytical, phenomenological and classify commands of the kalvo module. It should run the module's common pre-execution step and report failures through the usual trace and log channels. Its exit status must never read as success when something failed. Large runs open many files, so the process should also ask for a higher open-file limit before doing any work.

Today `pellimor_main` discards `argv`. It returns -1 when there is no argument and 1 otherwise. Nothing is built, nothing is dispatched, and errors have no path to a report. A process exit status only keeps the low 8 bits, so the -1 already turns into 255 without anyone saying so. A larger error code whose low byte is zero would even look like success. I want one small helper that takes the low byte and forces 1 when the code is nonzero but its low byte is 0. Every exit from this function other than the success return and the nonzero-result call goes through it, including the missing-argument case.

For dispatch I use the command runner in the sub-processes runtime, not a hand-written if-chain on the argument. `NORV_KALVO::initSubProcessTable` fills a `SubProcessTable` with the three entries "main_kalvo_analitical#", "main_kalvo_phenomenological#" and "main_kalvo_classify#". The order in main is fixed: build the table, call `fdfInitGlobalVars`, install `NORV_kalvo::main_kalvo_common_pre_execution_task` as the pre-execution hook, then call `SubProcesses::execute_command`. The hook for now only writes a trace banner at trace level 10 or higher and returns true. A nonzero result goes to `BelquinCore::call_exit_program_str`, which probably ends the process itself. Otherwise main returns 0. The header has to declare the table builder, the hook and the limit function. Its comment should say that main may end the process itself rather than return.

Error handling has two layers. A `CErrorExceptionManager` already carries a code and knows how to print itself, so I send it to both trace and log under "FINAL ERROR report" and exit with its code folded. Anything else is caught by a no-return fallback that uses the fixed code 140000. That fallback needs the runtime: if main init or the environment is not ready, it must not touch the catalog or streams, and it exits straight away. When the runtime is up, it does the following in order:
- looks up the class and sub texts in the error catalog
- sleeps ten seconds
- reports the error against the current step, keeping errno
- writes the trace block at trace level 1 or higher, then the log block
- shuts main down and frees the environment
- exits

The step and version strings are copied into locals first, so their `c_str()` pointers stay valid for the formatted calls.

For the open-file limit I raise only the soft limit, towards 8000. I cap it at the hard limit when that is finite. If the current soft limit is finite and already at least the target, I leave it alone, though an infinite soft limit is lowered to the target. If `getrlimit` fails I return quietly, and I ignore the result of `setrlimit`. A refused raise should not stop a run that may not need the extra handles. This runs before the argument check, which is harmless.

The command string is copied out of `argv[1]` before the try block. Only the dispatch and its setup sit inside the handlers. The missing-argument return happens before any runtime state exists, which matches the fallback's rule of not reporting without an environment.

Tests should pin down the exit-status folding: 0 stays 0, -1 gives 255, a code that is a multiple of 256 gives 1, and small codes pass through unchanged. They should check that calling with no argument returns 255. For the file limit, the soft limit should never drop, and should never exceed the hard limit. They should cover an unknown command, and check that each of the three names reaches its handler with the hook called first. An error record thrown from a command should exit with its folded code.